In test builds, the kill point set by ZELKORIN_TEST_KILL_AT ends the process with std::raise(SIGKILL) directly from util code. Signal handling should stay with the platform layer. The test hook should still kill the process at once, like kill -9, with nothing flushed.

Right now test_stop_point reads ZELKORIN_TEST_KILL_AT. When the value equals the point name, it calls std::raise(SIGKILL) itself, and that is the only reason this util file includes <csignal>. The rest of the project's signal handling, such as TerminationSignals, is in the platform namespace. I want the raw signal call moved there and exposed as platform::kill_current_process. It will be declared [[noreturn]], with a comment saying it acts like kill -9 and nothing is flushed or cleaned up. The util file will then include "platform/signals.hpp" in place of <csignal>.

In the platform implementation I will call ::raise(SIGKILL) and follow it with std::abort(). SIGKILL cannot be caught or blocked, so the abort should never run. It is there so the function really does not return, which [[noreturn]] requires, and that needs <cstdlib> in that file. The behaviour stays the same: a matching point still kills the process at once, and a missing or different value still does nothing. A test should set the variable to a point name and check that the child process dies by SIGKILL, without running exit handlers.